The main toolbar builds its painter buttons and tool actions with its own copy of the code the shape panel also uses: cursor images scaled to 44×44, the toggled/tool/cursor connections to the editor, and the base button styling. The copies can drift apart. Pop-up closing is also a tangle of one-off connections, many repeating what the toolbar's name-based closing already does. Both toolbars should build and wire painter buttons the same way. Pop-ups should still close as today: a toolbar click closes every pop-up but its own, and a click in the drawing or a frame move closes them all.

Right now DrawletApp has its own `imageCursor`, which loads a pixmap from the cursor resource folder and scales it to 44×44. Its `wireToolAction` connects a `ToolAction`'s toggled signal and its `sendTool`/`sendCursor` to the editor. Its `createPainterButton` makes a `ToolAction` around a new `PainterTool` and passes it to its own `createBaseButton`. ShapeSelWidget does nearly the same thing: it scales by `CursorSize`, builds the action and button, and connects the same three signals, guarded by a null-editor check. StyleToolbarHelper already owns the shared style sheet logic, so it is the natural home for the rest.

I'm moving four static functions into StyleToolbarHelper. `createBaseButton` is ShapeSelWidget's body, moved as it is. `imageCursor` takes a full path and scales to `ButtonSize`. `connectToolAction` keeps the null-editor guard, so ShapeSelWidget's behaviour doesn't change. `createPainterButton` takes a separate `actionParent`, because DrawletApp parents the action to itself while ShapeSelWidget parents it to the button's parent widget. ShapeSelWidget still needs `setData(skinName)` on the action, and it can reach that through `button->defaultAction()`. The helper takes full paths, so DrawletApp has to put the cursor folder, now held once in a `CursorFolder` constant, and `UIGlobalConstConfig::RESOURCE_BUTTON_PATH` in front of its base names. Before, it handed `imageBase` bare to its own `createBaseButton`, which probably added that prefix itself. I need to check that, or every painter button loses its skin. I also have to check that `ButtonSize` is 44, the same size the cursors had before.

A lighter option would be to have DrawletApp call ShapeSelWidget's methods. But those are instance methods tied to that widget's editor and skin-changed signal. A static helper with no state fits better with what StyleToolbarHelper already is.

For pop-ups, `connectPopUpClosing` and `connectFrameLocation` each repeat a hide for the shape panel and for the color, line-style and capture actions. I'll collect those into one `hidePopUps` slot and connect the editor's `mouseClick` and the frame's `updateMouseMove` to it. The result is the same: everything hides. `SubToolbarAction::hide` is a signal, so the slot emits it.

I also want to drop the per-button connections. These are the shape button hiding color and line style, the color and line-style buttons hiding the shape panel, and the capture button hiding the other three. Each toolbar click already goes through `mainToolBarButtonClicked` into `setHideByToolbuttonObjectName` on every action and on the shape panel, and that should close everything but the clicked button's own pop-up. This part carries risk. I need to confirm that all four owner buttons actually emit `mainToolBarButtonClicked` with object names the receivers recognise. If one doesn't, its pop-up will stay open when another toolbar button is clicked.

Ordering needs a look too. The shape button still has its direct `clicked → m_shapePanel::show`. If the name-based hide for the shape panel runs after that show, the panel could flash and close. The receiver is supposed to spare its own button's name, so this should be fine, but I'll verify it. A test should pin down that clicking each owner button leaves exactly its own pop-up visible, and that an editor click or frame move hides all four. For painter buttons, a test should check that toggling one on sets the editor's tool and a 44-pixel cursor, for both DrawletApp's and ShapeSelWidget's buttons. It should also check that a ShapeSelWidget button with no editor still toggles without crashing.